Function definitions in the UI sources and their tests put the opening brace at the end of the signature line, or after the last member initializer. The project wants a single style instead: the body brace of every function definition sits on its own line. Class declarations, control flow and lambdas keep the brace on the same line. The day strip file, with its buttons, overlay and layout code, should follow this style throughout, with no change in behaviour. The aim is code that reads the same everywhere and formatting changes that do not show up in unrelated work.

Right now every function in the day strip file opens its body at the end of the signature. That covers the small helpers signOf and clock, the DayBandButton members (sizeHint, paintEvent, keyPressEvent, focusInEvent), and the DayStrip members from bandText through paintEvent. Constructors with initializer lists put the brace straight after the last initializer, so DayBandButton ends with sign_(signOf(band.code)) followed by the brace, and MarkerOverlay's inline constructor does the same after strip_(strip). The other UI sources and the tests are moving to the brace-on-its-own-line convention for function definitions, and this file has to match them.

The rule I apply is narrow. A function definition, whether a free function, a member defined out of line, a constructor, or an override defined inside a class body, gets its opening brace on the next line at the function's own indentation. For MarkerOverlay that means four spaces inside the class, both for the constructor after its initializer list and for paintEvent. Class heads like MarkerOverlay deriving from QWidget keep their brace on the same line. So do the if blocks in paintEvent and updateDescription, the switch in keyPressEvent, the for loop in step, and the xOf lambda in layoutBands. Wrapping those too would be a different, much noisier style, and the other files keep them inline, so I leave them alone.

In the chart wheel, sectorColor and glyphColor end up as one-line bodies with the brace on the same line. So short one-liners are probably still allowed when the whole function fits on one line. Nothing in this file is written that way: even sizeHint and minimumSizeHint already span several lines. I wrap all of them and don't collapse any into a one-liner, because that would mix two kinds of change. The missing blank line between DayStrip::sizeHint and minimumSizeHint stays as it is, since this pass only touches brace placement.

I want this done mechanically, by the same formatting rules the rest of the project uses, and not by hand. Hand edits drift, and the next person to run the formatter would get churn in this file. The colour and glyph helpers from the chart wheel are moving into a shared sign-colours unit in the same sweep. Whether the day strip's band painting should use them is worth a look, but I keep this file to layout only. Logic and restyling together would make the behaviour change hard to review.

There are no real edge cases in behaviour, since no statement changes. The risks are textual. An override keyword must stay on the signature line before the wrapped brace. A brace must not move inside a class body where it would break the declaration. Comments must not move, such as the one about keeping keyboard focus in setBands or the hour-marks comment in paintEvent. The file should compile to the same code.

No new test pins down a style change. The existing DayStripTest slots are bandsAreNamedForScreenReaders, clickChoosesABand, arrowsMoveAndEnterChooses and descriptionFollowsTheMarker. They cover accessible names, clicking, arrow and Enter navigation, and the marker-driven description, and they must pass untouched apart from their own brace reformatting. If the project runs a format check in its build, that check is what keeps the style fixed from here on.